Importing a CSV that has thousands of columns, such as a broken spreadsheet export, makes the import dialog stall or become unusable. Today every column is loaded into each column-choice box and measured for width, and the preview table gets one column per file column. The dialog should stay responsive with a file like that. The preview should show as many columns as a person would actually look at and say how many more there are. The choice boxes should offer a bounded number of columns, but always include any column already chosen.

Right now columnBox adds one item for every entry in source.headers. The QComboBox keeps its default size-adjust policy, so it probably measures every item to size itself, and with thousands of headers that is where the dialog stalls. showPreview has the same problem: it appends all of source.headers to the headings, sizes the table to match, and fills every row's fields up to the heading count.

For the boxes I'll cap the items at a class constant, MostColumnsOffered (1000). There is one edge case. If the detected or current column lies beyond the cap, findData would fail and the box would show nothing selected, so I add that single column after the capped range. I also switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so the width no longer depends on measuring the items. For the preview, MostColumnsShown (50) limits the headings, and when there are more, one final heading says "+ N more columns". The row loop must also stop at MostColumnsShown. Otherwise fields would land in that summary column, because the heading-count bound alone would still allow one more.

I'm capping instead of lazily loading a model because a person never scrolls through a thousand columns, and plain caps keep the code simple. A test should build a file of about 1200 columns and pin down several things: the preview column count (five fixed columns, fifty file columns, one summary), the summary text, the box counts (one more when "(none)" is offered), and that the import still succeeds.